Some rows of the isochore table for dilute brine near the critical point of water come out empty, even though the checker accepts a state at that temperature. There are two known cases. The first is liquid + vapour just above water's critical temperature, within about 1e-4 of the critical pressure (x 1.056e-4 at 375.40 C, expected near 22.388723 MPa). The second is a vapour-like one fluid at 374.08 C, where the volume jumps just above the zero. The table should show these states, with their pressure to 8 digits and the right liquid fraction, without disturbing rows that already work.

Today, for liquid + vapour above the critical temperature of water, `lowestState` scans the pressure grid and then falls back to `stateJustBelowCriticalPressure`. That function only acts when the bulk lies between the phases at (1 − kBelowCritical)·Pc. It bisects up to the dew or bubble pressure and closes the residual between `lo` and there. If the bulk is not between the phases at `lo`, it returns nothing. At x 1.056e-4 and 648.55 K the share turns over several times inside the step below the grid's top: the vapour is saltier, then less salty, then saltier again. The state at 22.38872 MPa sits in a narrow band that the test at `lo` never sees. The residual also changes sign at roots that would need a negative amount of one phase, so the scan of the step's ends misses the real one.

For that case I keep the existing closure and, when it finds nothing, walk down from the top of the grid. The distance below Pc doubles each step, starting at 2·kBelowCritical, and the walk stops at a floor. The floor is the larger of the grid point below the top and (1 − kCriticalBandsReach)·range.hi, so it costs little and stays where the turnover happens. At each walked pressure I note whether the share is Between. When a band opens or closes between two walked pressures, `lastOnSide` pins its edge. Across each band I close the residual with `closedState`, but only where it changes sign, and I keep a found state. A band that holds the top ends there. A band still open when the walk reaches the floor is closed from the last pressure inside it. I considered refining the whole top step more finely, but that would close the negative-phase roots as well and would cost far more evaluations. Looking for bands of Between goes straight to where a valid state can lie.

The second case is different. Brent's final bracket is a few ulps wide, and its two ends are each the root to roundoff. Here the one-fluid volume jumps from 63.28 to 55.82 cm3/mol about 3e-8 MPa above the zero. `judgedRoot` looks at `r.root`, which fell on the jump side, and refuses it. The other end, `r.bracketEnd`, would have been accepted. I don't want to change which end the verdict judges, because that would shift results everywhere. Instead, `closedState` now records the other end and its Mixture when a root is refused, apart from the cases set out below. Only if the row's searches find no state at all does `IsochoreRowState` judge those kept ends in order and take the first one that is a state.

Several edge cases need care. A root on a jump far from any state, where both residuals exceed kJumpShare·V_ref, is not kept, since it can never be a state. Neither is a bracket whose end equals its root. The refinements of a step close the same root again, so `keep` drops any end within 1e-12 relative of one already kept. The store is a fixed array of 16 entries and silently ignores overflow, which keeps it allocation-free. The pointer on `Inclusion` defaults to null, so other callers building an `Inclusion` without it are unaffected. `stateAtRefusedEnd` dereferences it without checking, which is fine only because the row path always supplies one. The fallback runs only on the branch without a state from the step's search, not where `stateBelow` is used.

Other files need matching updates. The header comments for `IsochoreRowState` and the state search should describe the extra band search and the refused-end fallback. The tests get a small `rowAlone` helper for computing one row alone.

The tests should pin both rows. The first is x 1.055835008e-4, V 58.66965036 at 375.40 C: liquid + vapour, "22.388723", liquid about 0.1077. The second is the vapour-like one-fluid row at 374.08 C, reached as the running sum of 0.01 C steps from 373.5 C. Each must be a state the checker accepts, of the named kind and with 8 matching digits. The existing near-critical and nearly-pure-water rows must still pass unchanged.